The registry store tests have become hard to read and maintain. One table-driven test repeats what the damaged-store test already covers. There is a hand-written random generator, a general fork helper built on std::function, a separate line splitter, and a few extra scenarios that stretch tests past their main point. I want the suite shorter and plainer. Each damaged-line reason should be checked in one realistic load through the real store file, with file, line number and reason. The random and permission tests should keep their behaviour while using standard facilities.

Right now the table test UnreadableLinesAreSkippedAndKeptAtTheirPlace parses five small texts through RegistryStore::Parse. For each it checks the single skipped line's number and reason, the serialized form, and a few values. ADamagedStoreIsUsedAndKeptNotSetAside covers similar ground through the real loading path, but it only collects line numbers 2, 4 and 7. Two tests exercise the same skipping logic in two styles, and the weaker one is the one that goes through TakeLoadWarnings and the file path.

I will fold the table cases into the damaged-store test. Its store text will contain one instance of each kind: a value before the first key, a bad "%" escape, a line with no "=", a key line that is not absolute with a value under it, an unclosed key with a value under it, and then a good key \m after them. Each warning is then checked as a pair of line and reason at lines 2, 4, 5, 8 and 10, with kind SkippedLine and the store's path, and the count is asserted first. I also check that \m's w is read, and that \k\lost's Directory and the top-level x do not leak into \k or \. The expected saved bytes must then carry every damaged line back in its place, plus the new w=2 under \k. That is stronger than the old test and drops a Parse-only route.

WithoutFileOverride is a generic std::function runner, but only one test uses it, so I will turn it into SaveWithoutFileOverride(path) that does the open, write and save itself. Clearing the inheritable capability bits is unnecessary because the child never execs. I will take the message in a single read of up to 4096 bytes. The message is short and comes from one write, so that is enough, and a failed read returns nothing. The child still reports failure through its exit status.

The LCG class was there so the generated texts match across platforms. std::mt19937 is fully specified by the standard, so its output is the same everywhere too, as long as I reduce with "%" rather than a std distribution, whose results are not pinned. A small free function Below(random, n) keeps the call sites readable. The 4000 rounds will now see different texts than before, which is fine: they are a property test, not golden data. LinesOf becomes a getline loop over an istringstream, which splits the same way. The kept-count map becomes std::count per line, which is cheap because a generated store has under 30 lines. Value lookups go through the existing Value helper, which gives "<missing>". A lost value then fails the comparison without aborting the rest of the check.

I will also trim two add-ons. The delete-and-recreate step in TheFileIsReplacedOnce… goes. That test is about replacing the file once, so a reread of one list value, probably through the fixture's Reread, is enough. The second save by the first program in TwoProgramsKeepEachOthersSettings also goes, and the reread expectations return to /eerste/. This does drop those two checks, and I accept that on purpose.

Includes have to follow: array and functional go, and algorithm, random and sstream come in. The read-only test must still skip when the override cannot be dropped, and it must still check that the file keeps its old bytes after the failed save.